Skinned dialogs and the main window get their cut-corner outline from a plain window mask. On some window systems and on dense screens, that mask gives hard, jagged edges or does not shape the window properly. Every shaped window should keep its outline and look clean wherever it runs.

Today the SkinnedDialog constructor fixes the size, then calls setMask with the region from Outline(size), and only then sets the font and modality. The main window does the same with its own polygon region. So each window decides for itself how it gets shaped, and both are tied to a one-bit mask. I want one shared way to shape a window, which probably picks between a mask and a translucent window with an alpha channel depending on the platform. Putting it in a single helper that both the dialog and the main window call is better than patching each setMask site separately, because the choice then lives in one place.

With an alpha channel instead of a shape, whatever is painted outside the outline shows. The main window's layered image therefore has to be told the outline and clear everything outside it. I still need to check how the dialog paints background_ outside Outline(size). Dense skins also need a look: Outline is in logical coordinates, while the pictures may carry a device pixel ratio. Tests should compare skin sizes in logical units, and should sample grabbed pixels at positions scaled by devicePixelRatio.